When our spend-back of a swap unit confirms, the recovery message says the unit's value is back in a reserve coin. That is wrong when the counterparty has bid against our Setup and pushed our fee up, because the coin that comes back can be far smaller than the unit. The message should give the actual sats returned, the unit's sats and the fee paid. Separately, the callers that run recovery need to know when a unit is still contested, so that `watch` and `serve` keep answering bids until our spend-back is deep enough.

Today apply_recovery_tick handles an Unwound tick whose spender is our own spend-back. It checks for an output at index 0 of the spender whose parent is the unit. If the tick is confirmed, it logs that the record ended as Refunded, with the fixed words "the unit's value is back in a reserve coin of this wallet". Our spend-back pays whatever fee it needed to beat a package the counterparty hangs on our Setup, so it can give away most of the unit. I look up the unit's own ledger record and put numbers in the message: back->value_sats, the unit's value_sats, and the fee as the difference. I clamp the subtraction with std::min so that an odd ledger cannot make the unsigned value wrap. If the unit record is missing, I fall back to a shorter message that states only the sats that came back.

The other need is a predicate, unit_contested, that the startup path, recovery_pass and the serve worker's new contest_pass can call after each tick. The header states the intent: the unit is contested while we must outbid something (UnitBack), while our spend-back sits unconfirmed in the mempool, or while it is in a block shallower than kSettledExitDepth. I repeat the same "ours" test as apply_recovery_tick, so the two agree. That test is the coin at {spender, 0} in our ledger with parent equal to the unit. A spender that is not ours ends the contest, because nobody bids against someone else's transaction. I could have worked depth out from the tick alone, but ticks carry no height, so the confirmed case reads the stored record's settled_exit and compares its height with the chain tip.

Edge cases. A confirmed Unwound whose record is missing, or has no settled_exit yet, should stay contested, because the exit has not been recorded as deep. A Settled tick in the same state is not contested, hence the return of u != nullptr. A Settled record that is not ended_unwound, or whose exit is not ours, is out. The tip can be below the stored height after a reorg, and that must count as contested rather than underflow, so tip < height is checked first. Depth counts the block itself, so the test is tip - height + 1 < kSettledExitDepth.

Tests should pin down the refund message numbers, including the fallback when the unit record is missing. They should also cover each branch of unit_contested: UnitBack, foreign spender, unconfirmed ours, confirmed at depths just under and at kSettledExitDepth, and tip below height.